Copying a large selection of caches to another library runs without any visible progress and cannot be stopped. With a few thousand caches and their logs, the user has no idea how far the copy has got and no way to change their mind. It should work like the other long jobs: a progress sheet that advances while the main window stays alive, and a Cancel button. A cancel must leave both libraries exactly as they were, close the other library cleanly, and add no further message. Running the same copy to its end must still copy every cache and report the totals.

Copy to Library is reached from the cache list's context menu. Its chooser, frmCopyToLibrary, lists the other libraries, and the copy opens the chosen one beside the shown library, writes into it, and closes it again. The existing tests cover small copies and refusals, such as another program's database being left byte for byte as it was. They never cover a selection large enough for the copy's duration to matter. I expect the copy to run in one pass today, so a large one gives no feedback and has no way out.

The project already has a pattern for this. The GPX and GGZ exports and the large undo run in steps on the event loop under the shared ProgressSheet, which carries an owner, a process label, a MainBar and a Cancel button. I want the copy to join that pattern as a long edit with its own owner, which the test reads as LongEdits::CopyOwner, and with the label "Copying to travel". I am choosing this over a worker thread or a separate modal dialog because a thread would have to share the database connections, and a second dialog would look unlike every other long job. Whether LongEdits already offers a running() check and a copy owner, or needs them added, still has to be checked.

Cancel is the hard part. Breaking out of the copy partway is not enough. Everything written to the target library has to be rolled back, nothing in the source library may change, and the target has to be closed again so that no "-wal" file is left beside it. A cancel is the user's own choice, so no summary and no error should follow; the only window the modal script should have recorded is the chooser. After a cancel the sheet has to be hidden and free for the next job. Running the same copy a second time has to start cleanly, reach its end, and show the normal summary.

The test builds a library large enough for all of this to show: 3000 extra caches, each with a 300-character long description and two logs. Together with the three existing caches that makes 3003 rows in the list. I select them all, open the menu over a row, and choose "Copy to Library...". The selection must still hold all 3003 afterwards. Using the chooser script, I pick "travel" and press Copy. The test then asserts that a long edit is running and that the sheet is visible with the right owner and label. It waits until the bar reaches 20, and it asserts the copy is still running before cancelling; otherwise a fast machine could let the copy finish and the cancel check would prove nothing.

After the cancel, the test compares the travel library's waypoints and its log count with what they were before. It also checks that there is no "-wal" file beside it, that the source still has its original row total, and that the list still shows 3003 rows. A local waitUntil helper pumps events for at most 30 seconds and flushes deferred deletes. That way the closing sheet and the library connection are truly gone before anything is checked.

Finally the copy runs to its end. The message must read "3003 caches copied to travel: 3002 new, 1 refreshed.", travel must hold 3003 waypoints and 6000 of the new logs, and GC200 must come out as Alpha Mill with "Mine" and "Found". That pins down what a refresh does to a cache the target already had. The sheet must be hidden at the end as well. The file also needs the includes for QElapsedTimer, QLabel, QProgressBar, LongEdits and ProgressSheet.